Storyboard and scene names are written out as string literals wherever a view controller is instantiated, such as "Other" and "loginVC" in MyUtil::showLoginVC. A typo fails silently at runtime. Scene lookup should go through one shared, typed place, so that names are defined once and missing scenes are handled the same way everywhere.

Right now showLoginVC looks up the "Other" storyboard with ui::Storyboard::named, calls instantiate with "loginVC" if the storyboard exists, and logs "showLoginVC: no scene Other/loginVC" before returning when no scene comes back. Other places probably repeat the same lookup, null check and log, each spelling the names by hand. Those literals drift, and no compiler catches a misspelled one. I'm moving the names into constants in common/SceneIds.h and putting the lookup and failure handling in one templated helper there, storyboards::instantiate<T>. Adding a per-call-site constant would still leave the boilerplate scattered everywhere.

The call site then reduces to one helper call followed by an early return on null. The presenter null check and the presentViewController call with a NavigationController stay as they are. I'm dropping the local log, so the helper should report missing storyboards and scenes itself. I still need to confirm that it does, and that its cast to the requested type returns null instead of crashing when the type doesn't match. A test should check that kOther and kLoginVC resolve to a real scene, and that an unknown name yields null without side effects.